Two entries in the GeoTiffWriter UTM test table run past the project's line-length limit. They are the ED50 zone 40 north and zone 27 south cases. The formatting should match the rest of the file, and no test data or behaviour should change.

The case table in the UtmCodeFollowsDatumAndStoredHemisphere test holds one aggregate initializer per row. Each row gives a datum index, a zone, a south flag, the expected EPSG code, a proj string and a listgeo-style expected substring. Most rows fit on one line. The two user-defined ED50 rows, zones 40 and 27, carry the long "ProjectionGeoKey (Short,1): Proj_UTM_zone_..." expectation, and that pushes them well past the usual width. That is probably why a formatter or lint check flags them.

My plan is to break each of those two rows after the proj string. The expected text goes on a continuation line, aligned one column inside the opening brace, the way clang-format would wrap it. I considered shortening the expected strings, but that would change what the test checks, so I only change layout. The values, their order, and the comment about ED50 covering zones 28 to 38 all stay the same. No test needs to change, because the test keeps asserting exactly the same cases.